A user who doesn't know which serial port the display is on, or at what line settings it talks, has to guess. They try a port in Com Port Select and a rate in Buad Rate, run a transaction, and repeat until something answers. The main window should give them a way to search the ports for the display from the port box itself. The search should send only the harmless read request, let the user tick which ports to try, and show what answered. Choosing a result should fill in both the port and the baud rate.

Form1 today takes its port list from the detectPorts service and wires Comm only through the ordinary combo box signals. Nothing in the window probes a port. The port box is getting a "Find the display…" entry at the end of its open list, and it will emit findDisplayRequested when that entry is chosen. Form1 has to answer that signal by opening a search dialog. When the user picks a display there, Form1 puts the chosen port back into Comm and sets Baud to the line settings that worked.

I keep the dialog's inputs injectable the way the existing services are. Services gains searchablePorts and a DisplaySearch::Services bundle, and Form1 stores both. When searchablePorts is empty I fall back to the real searchablePorts(), the same pattern detectPorts already follows, so tests can hand in fake ports and a fake prober. I open the dialog window-modally with open() and WA_DeleteOnClose rather than exec(). That keeps the event loop in the normal flow, and the accepted handler reads dialog->choice() before the dialog deletes itself. To set the port I use Comm->showPort, not setEditText directly. That selects the matching detected entry when there is one and otherwise shows the typed text, which is the same rule refreshDetectedPorts now uses.

One edge case: a search must not start while a transaction holds a port, so findDisplay returns early when TransactionGuard::isActive(). From the intent stated alongside the new handler, the dialog probably blocks transactions itself while it searches, but that still needs a look. Tests should pin these down: the signal opens the dialog, nothing opens during an active transaction, accepting with a choice updates both Comm and Baud, and accepting with no choice leaves both boxes unchanged.